The test suite for start-up, resources and shutdown does not build on Windows. It includes a POSIX-only header and has tests that depend on POSIX file behaviour: symbolic and hard links, owner-only folder permissions, a file that stays readable after it is replaced, and per-process file size limits standing in for a full disk. None of these carry over to Windows. The Windows build should compile and run every test that makes sense there. The POSIX-specific tests should stay unchanged and keep running on Linux and similar systems.

This file includes sys/resource.h at the top so that LimitFileSize can use rlim_t, struct rlimit and setrlimit(RLIMIT_FSIZE, ...). That function makes writes past a given size fail, which the full-disk death tests use. On Windows neither the header nor those names exist, so the whole file fails to compile, not just the tests that use them. Some of the other tests also assume POSIX semantics. WorkingFilesAreCreatedNeverFollowed plants links under working names and expects a reader of the old file to keep its bytes after the replace. WorkingFolderIsPrivateAndGoesWithEverythingInIt checks that the folder permissions are exactly owner_all. Windows has no clean equivalent for either.

The simplest route that keeps the Linux coverage as it is: wrap the include and LimitFileSize in #ifndef _WIN32, and do the same for each test that needs links, permission bits or the file size limit. That means the two resource tests above, FullDiskEndsWithAClearMessageAndLeavesNothing, and FullDiskSkipsTheExitScreenAndEndsWithZero in the exit-screen death tests. A runtime GTEST_SKIP looks tempting because it would keep the tests listed. It doesn't work here, though: the bodies call LimitFileSize and use POSIX types, so they have to disappear before compilation anyway. Emulating a full disk on Windows some other way would be a separate piece of work and is out of scope. I give each guarded test the same short comment naming the reason (links, file size limits, /proc), so the pattern reads the same wherever it appears.

The other tests in the file stay unguarded, including ReplacingALongerFileLeavesNoTail, SignalPathRemovesEveryWorkingFile, UnwritableTargetEndsTheProgramWithAnError and MissingResourceEndsTheProgramWithAnError. sys/wait.h is still included without a guard, and NonZeroExit still uses WIFEXITED and WEXITSTATUS. I need to check how the Windows build provides these, probably through a compatibility header or the gtest death-test support. If nothing provides them, that include needs the same treatment. I am deliberately leaving that line alone here.

The same problem shows up in sibling test files, so they change together. The viewer save tests include sys/resource.h and use a file size limit class, links and hard links to the running executable. The gallery test refuses a symlink to the running program. Both get the same guards. The shared fixture sets TMPDIR with (dir_ / "tmp").c_str(). On Windows, path::c_str() returns a wide string, so that has to become .string().c_str(). The setenv shim for Windows also has to mirror TMPDIR into TMP, because that is where Windows looks for the temporary folder. Without that, OpenWorkFolder would create the working folder outside the test's own directory, and every tmp_.Files() check in this file would look in the wrong place.

One edge case: the guards have to cover the whole TEST_F, including its closing brace. Otherwise the preprocessor leaves a dangling fragment that only breaks on one platform. LimitFileSize sits between NonZeroExit and the first death test, so its guard has to leave NonZeroExit outside, because the unguarded death tests still need it.

For verification, the Linux build should run exactly the same set of tests as before, with nothing dropped by a misplaced guard. The Windows build should compile this file and pass the remaining tests. In particular, the working folder should end up under the fixture's tmp directory, which shows that the TMPDIR-to-TMP mapping is in effect.